The worksheet helper that copies the taxpayer's identifying number from the Georgia information form still reads an opaque numbered field, f25, from the old GAForm69FieldIds catalogue. It should refer to that field by a readable name, matching the other calculators that are moving off the numbered catalogues.

Today copyTaxpayerNumber calls ga.getII with kGAForm69ID and kGAForm69FieldIds.f25, writing the value into the sheet's heading field. The field number says nothing about what it holds. The adjustments schedule and the payment voucher code read the same number, and they are being switched to kForm69Lines.heading.taxpayerNumber, so this helper should use the same named line. Otherwise this file alone would keep the old catalogue include and stay out of step with the rest. I could keep a local alias such as f69 the way the voucher code once did, but a single use doesn't justify one.

The call keeps the same form ID, the same getII, and the same sheet and heading arguments. Only the source field identifier and the include change. The main thing to check is that heading.taxpayerNumber resolves to the same field as f25. A test should confirm that the worksheet heading still receives the taxpayer number entered on form 69.